Our test helpers (running the tool, temporary directories, the development coordinator, the test keyring, and similar) live in a nested namespace called `testing` inside `corvane`. Inside our code that name hides GoogleTest's own `::testing`. As a result, every reference to the framework needs a leading `::`, and it is easy to mix up which `testing` a line means. The helpers should move to a namespace whose name cannot be confused with GoogleTest's. Every test should still compile and behave exactly as before, so the helpers and the framework are plainly distinct when reading or writing tests.

Right now the helper types and functions sit in a namespace called `testing` nested in `corvane`, and the tests are written inside `corvane`. In this command-line test file, the using-declarations pull in `RunOptions`, `RunResult` and `TemporaryDirectory` through `testing::`. The `run` wrapper and several tests also call `testing::runProgram` directly. The fixture, meanwhile, derives from `::testing::Test` with the leading colons. Those colons are needed because an unqualified `testing` here resolves to our own namespace, not GoogleTest's. The same split shows up across the other test files. One line in the pairing tests, for example, writes `::testing::AddGlobalTestEnvironment(new testing::KeyringEnvironment)`, putting the two meanings side by side.

The underlying problem is name hiding. Any new code inside `corvane` that writes `testing::Something` for a GoogleTest facility would look in our namespace first, and it would fail to compile or, worse, find the wrong thing. The code works today only because everyone remembers the leading `::`. I want the helper namespace to have a different name so the ambiguity disappears. `test` is short, reads naturally at the call sites (`test::runProgram`, `test::TemporaryDirectory`, `test::DevCoordinator`, `test::TestKeyring`), and stays within `corvane`.

I considered two other options. One is to keep the name and add a namespace alias. The other is to enforce `::testing` everywhere for the framework. Both leave the hiding in place, so the trap stays for the next person, which is why I prefer the rename. I also want to leave the existing `::testing::Test` and `::testing::AddGlobalTestEnvironment` spellings alone. They remain correct after the rename, and touching them adds churn for no gain. Before committing to `test`, I still need to check that nothing else in `corvane` is already called `test`, and that no helper header relies on the old name from outside.

The rename has to be complete, or the build breaks. The namespace declaration in the helper headers and their source files needs to change. That code is not in this file, so I have to find and update it. Then every test file that refers to the helpers needs updating: the localized messages test, the hostile input test, the relocated tool test, and the pairing commands test. They use `runProgram`, `readFile`, `DevCoordinator`, `KeyringEnvironment` and `TestKeyring`, and each of those needs the new prefix. In this file, that means the three using-declarations, the `run` helper, and each direct `runProgram` call. Those calls are in the language, sign-in status, translated help and version, unwritable output, and bundle channel tests.

There are a few edge cases to keep in mind. A stray `testing::RunResult` left in some parameter list would now resolve to GoogleTest's namespace and fail to compile. That is actually helpful, because the compiler will point out anything I miss. Some call sites break across lines, and their continuation indentation was aligned to the old, longer prefix. That alignment only affects formatting, not behaviour, so I can let the formatter settle it. The GoogleTest macros such as `TEST_F` and `EXPECT_EQ` should be unaffected, but it's worth confirming that nothing expands into an unqualified `testing::` that previously picked up our helpers.

Since no behaviour changes, I don't need a new test. The existing suites are the check. Every test target must build against the renamed helpers, and the suites must pass unchanged. That includes the exit statuses, standard output and standard error texts, the Chinese translations, and the data directory checks. A final search for any remaining `testing::` that does not start with `::` confirms that only GoogleTest references remain under that name.